In the test that checks that the bets file and its base are saved whole or not at all, four cases build an earlier pair and then swap one of its files for a pipe or a folder. These are "apuestas en una carpeta", "apuestas en una tuberia", "base en una tuberia" and "base en una carpeta". The same steps are written out four times and differ only in the name, the extension and pipe versus folder. That makes the cases hard to read and easy to get out of step. I want each case to fit on one line while still checking exactly the same thing.

Right now each of the four cases has its own lambda. Each lambda calls parAntiguo on Ruta(name + ".EUR") so that an earlier bets-and-base pair exists on disk. It then does fs::remove on one file of that pair, either the .EUR or the .xml. In that file's place it puts either a pipe with CrearTuberia or a folder with fs::create_directory. Finally it returns the .EUR path to save to. The expected message is eur + Carpeta or Tuberia when the bets file is the one replaced, and par + Tuberia or Carpeta when the base is. The only things that vary between cases are the base name, which extension gets replaced, and the kind of replacement.

I plan a local lambda, parConSustituto(nombre, extension, tuberia), defined next to parAntiguo. It captures by reference like the other helpers. It creates the pair, removes Ruta(nombre + extension), replaces it with a pipe or a folder depending on the flag, and returns Ruta(nombre + ".EUR"). Each case table entry then becomes a one-line lambda that calls it, and the expected message next to it stays the same. I considered a separate fixture method. I chose not to, because parAntiguo is itself a local lambda and the new helper needs it, so keeping the helper local keeps the two together. The name "renombre" and the disk-full case work differently, so I leave them as they are.

The details have to match the old code exactly. Every old case returned the .EUR path, including the two where the base is replaced, so the helper always returns the .EUR path and never the path it just replaced. The file names have to stay "carpeta", "tuberia", "base_tuberia" and "base_carpeta" so the cases don't collide in the shared folder. The order is remove first, then create, because neither a pipe nor a folder can be created over an existing file.

There is a similar small cleanup in the benchmark. Its frmPrincipalBanco repeats Cargar, show and processEvents in two places, and I'm folding those into a Mostrar method there. The test itself should behave exactly as before. All four cases should still report the same messages, and guion.mensajes should still be empty after parAntiguo.